The first pass that measures each voice's speech level and noise floor resamples the voice to the job's output rate. A later pass probably resamples it again, so every reopenable voice is resampled twice. Resampling does not change the measured levels, so the first pass pays for it with nothing gained. The measurement pass should read the voice at its own native rate and give the same levels and thresholds as before, at lower cost.

Today runDuckJob passes report.sampleRate into measureVoice. For a reopenable input, measureVoice builds a VoiceChain at that rate and a SpeechLevelMeter at that same rate, then reads the mono source chunk by chunk. The VoiceChain always resamples the picked or averaged channel to the rate it is given. Measuring levels in the voice band does not need the output rate. So I will let VoiceChain take 0.0 to mean "use file_->sampleRate()" and document that on the constructor. This keeps one chain class instead of adding a second, non-resampling path. measureVoice then drops its sampleRate parameter, builds the chain with 0.0, and sizes the meter from chain.mono().sampleRate(). That way the meter and the data always agree on the rate, whatever the chain resolves it to. The call site in runDuckJob loses its argument.

There are edge cases. I test `sampleRate > 0.0`, so a negative rate also falls back to the file rate. I assume that is harmless, but other callers of VoiceChain still need a look to confirm none passes 0 by accident. Once the rate matches, the MonoResampledSource is probably close to a passthrough. I need to check that frameCount() is right at the native rate, because the loop is bounded by it. A test should measure a voice whose file rate differs from the job rate and check that the speech level, noise floor and threshold match the older result within a small tolerance. It should also check that a file already at the job rate gives the same results.